Loading a BMP into a TBitmap copies the pixel data more times than it needs to. The file image is copied out of memory streams, then decoded into a temporary buffer, which is then copied into the bitmap. For large bitmaps this doubles or triples peak memory and wastes time. Loading should keep the same checks, errors and results but avoid the intermediate copies.

Right now TBitmap::LoadFromBuffer calls DecodeBmp, which allocates its own TDecodedBmp pixel buffer. NewImage then builds the bitmap from that buffer, so the pixels exist twice. LoadFromStream also reads the file image into a std::vector before handing it on, even when the stream is a TCustomMemoryStream whose block already holds the bytes. I want the decoder to write straight into the DIB section. So I split the reader: the headers are checked first, and then a callback receives the width and height and returns a top row and a stride. DIB rows are bottom-up, so the top is Bits plus (h-1) rows and the stride is negative. The callback runs CheckSize and CreateDibSection24, and TakeDib adopts the result. This relies on the new section's memory starting zeroed, because RLE-skipped pixels must stay black, as they did in the zeroed buffer before.

For memory streams I decode in place from Memory() plus start, then set the position to start plus count. The streamed path has to leave the stream in the same place. Tests should cover bottom-up and top-down files, RLE with skips, oversize dimensions raising the same error, and loading from a memory stream at a nonzero offset.